When glimmerframe runs as an XScreenSaver display mode, XScreenSaver's settings offer only one field for where the pictures come from. Today the display mode needs separate folder and template options. It should accept a single source that may name either one, so users can point it at whichever they have.

Right now DisplayModeOptions has `folder` and `templateFile`, and parsing rejects them given together. ApplyDisplayModeOverrides sets AllImages=1 and ImagePath for a folder. For a template it sets AllImages=0, ImagePath to the template's folder, and ImageListFile to the name. XScreenSaver can fill in only one field, so I am adding a `source` option. It is parsed like the other two, and any two of the three together is an error. Whether it is a folder can only be decided by looking at the disk. Parsing stays pure, so the check goes in ApplyDisplayModeOverrides, which now takes a FileSystem&. I include platform/FileSystem.h in the header, and the display-mode caller passes its `files`.

The rule is that a source whose info() kind is Folder means show all pictures in it. Anything else, including a path that does not exist, is read as a template. I reuse the existing folder and template branches by picking which optional feeds each. That keeps the template path-splitting in one place. The tests should write a real template and a real folder in a scratch dir and check both outcomes. They should also check that --source with --folder or with --template fails to parse.